Two test files, the port notifier test and the serial port test, each carry their own copy of the same scaffolding. One piece is a helper that reads the process CPU time. The other builds a temp directory holding a symlink named "station" that can be re-pointed at a fresh pseudo-terminal, so a lost line can come back under the same name. The copies can drift apart. Cleanup also only happens at the end of a test body, so a failed ASSERT leaves directories behind in the temp dir. The shared test helpers should offer this once, and cleanup should be reliable.

Right now `LostLineIdlesAndComesBackOnItsOwn` builds its own `tavik-notifier-<pid>` directory under the temp path. It defines a `pointLinkAt` lambda that creates a symlink at "next" and renames it over "station", so the switch is atomic. At the very end it calls `remove_all`. The file also defines a local `cpuSeconds()` on top of `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. The serial port test has a near-identical copy of all of this, only with a "serial" tag. There is a second problem besides the duplication. `ASSERT_TRUE(runUntil(...))` returns from the test early, so the `remove_all` at the bottom never runs on failure.

I'll put both pieces in the shared pty test header, next to `test::Pty`. That header already lives in the `tavik::test` namespace and is included by both tests. The link becomes a small RAII type constructed with a tag. Its destructor removes the directory using the `error_code` overload, so it can never throw during unwinding. Copying is deleted, because two copies would both try to delete the same directory. I'm choosing a class over a free helper function because the destructor is the only way to get cleanup on early returns. Its `pointAt` takes a `Pty` rather than a path string, and does the same remove/symlink/rename steps as before. `path()` hands back the "station" path as a string for `setPortName`. `cpuSeconds` moves into the header as an `inline` function, so defining it in a header doesn't break the one-definition rule across test translation units.

In this file, the `<ctime>` and `<filesystem>` includes are no longer needed, and the trailing `remove_all` goes away. The link is declared before the `Pty` objects and the `SerialPort`, so it is destroyed after them. That order matters because the symlink should outlive anything that might still be using it. The directory name keeps the tag and the pid, so the two tests still get separate directories. The serial test loses `<ctime>` and `<filesystem>` but still uses `std::chrono`, so it needs `<chrono>` now.

The test assertions stay the same: the CPU limits of 0.1 and 0.05 seconds, and the reopen checks. After the move, the tests should still show that a dead line costs almost no CPU and recovers once the link points at a new pty. A leftover temp directory after a failing run would show the cleanup isn't working.